Undoing the only remaining snapshot should leave the lab in a truly blank state: no components, an empty settings panel (the name field cleared) and a white work area. That state should come from resetting the lab itself, and a test should check it.

Right now `Application::undo` calls `w.reset_apparatus_lab()` first. When `undo_apparatus_step` returns no record, it then calls `clear_settings_panel()` and `redraw_apparatus_lab(false)` itself. So the reset alone does not promise an empty panel or a blank canvas. Only this one branch patches that up, and any other place that resets the lab probably shows stale panel contents or an old drawing. I want `reset_apparatus_lab` to own that job: clear the panel and redraw the empty lab. Then the history-exhausted branch in undo becomes a plain early return, with a comment saying the lab stays empty.

One thing to check is the path where a record exists. It now gets an extra clear and redraw before the snapshot is restored. That is probably harmless, but I need to confirm the later restore still repaints. The existing test only checks that components and the undo stack are empty. I will extend it to find the `QLineEdit` named 名称编辑框小 and assert its text is empty. I will also assert that the pixel at the centre of `back_canvas()` is white, ignoring alpha.